The core library writes its diagnostic chatter straight to the default Qt debug stream. That covers the OCR task's cancel and end notices, per-frame timings, frame cache decisions and subtitle merge steps. Nothing can silence it or turn it on selectively, so it floods the console and any attached log next to messages from the UI and other parts. I want all core diagnostics grouped under one named logging category. A user or developer could then enable or mute core output through Qt's normal logging rules, without rebuilding and without touching other modules.

Right now `My_video_subORC` logs through plain `qDebug()` in many places. It logs "取消" when a worker's cancel signal arrives and again in `stop_slots` when a running task is cancelled. It logs the click with `stopFlag`, every player position in `onPlayerPosition`, and "结束" when the run reaches the out point or the media ends. It also logs the retry text when no frame is available, "完成GPU" in `onSpeechFinished`, "异常" from the catch in `onRunCompleted`, and the crop width and timing in `preview_ORC_V2`. All of it goes to the default category, so the messages are indistinguishable from anything else the application prints and can only be filtered by hand.

The same pattern runs through the other core sources: the user-question helper, the thumbnail grabber, `FrameCache`, `FrameDataRandThread` and `SubtitleMerger`. The fix should be uniform across the core, not a patch to one file. Qt already has the mechanism for this. A logging category declared once and defined once, here named `lcCore`, can be toggled with `QT_LOGGING_RULES` or a rules file. I plan to put it in a small core logging header that each core source includes in place of `<QDebug>`. That header presumably pulls in `QLoggingCategory`, which supplies the streaming operators, so dropping the direct `<QDebug>` include keeps things compiling.

I considered one category per class, such as core.ocr, core.cache and core.merge. That would allow finer control, but the request is for core-level switching, and a single category keeps the change mechanical. It also avoids deciding boundaries now. Splitting later stays possible. I also rejected wrapping the calls in a custom macro or adding a verbosity flag to the task. Either would reinvent what categories already do and would not respond to standard Qt rules.

Each `qDebug()` becomes `qCDebug(lcCore)` and each `qWarning()` becomes `qCWarning(lcCore)`. The `.noquote()` chain on the warning in `FrameDataRandThread` still works on the category form. Message texts stay as they are, and `emit err(retry)` in `onPlayerPosition` is untouched. Only the console side changes, so what the user sees through signals is unaffected. There is one behavioural edge to weigh. `qCDebug` skips evaluating its stream arguments when the category is disabled. That is harmless here because the arguments are reads such as `stopFlag.load()`, `timer.elapsed()` and `part.width()`. None of them has side effects the code relies on.

Other work follows from this. The header and the category definition have to exist and be added to the core target's build sources. Every core file that still includes `<QDebug>` directly needs a check that it has moved over. A default enable state for debug output should be chosen. The category macro defaults to enabled for debug messages, so without a rules file the output stays as verbose as today, just labelled. Whether to ship a default rule that mutes `lcCore` debug output still needs a decision.

A test should install a message handler, or use `QTest::ignoreMessage` together with category filtering. It should check that core messages report the category name, and that disabling the category through `QLoggingCategory::setFilterRules` suppresses debug output from, for example, `FrameCache`'s destructor while leaving warnings from `FrameDataRandThread` visible when only debug is turned off.